Facts about each barcode kind are spread across several parallel tables: display names, list entries, the digits-only flag, lowercase support, quiet zones and ratio ranges. Each one is indexed by kind and kept in step by hand. Callers in the benchmark, CLI, tests, dialog and proof checker each pick out a different piece. The goal is one place that answers every question about a kind. Adding or reordering a kind should then not mean editing many tables in lockstep.

Today the benchmark registers each kind by reading KindListEntries[i] from the kind-names header. Elsewhere, BarcodeTypeTable[typ].Name and NumericOnly live in the barcode header, the dialog keeps its own kLowercaseKinds array, and the proof checker has kQuietZones guarded by a static_assert against kBarcodeTypeCount. These tables are indexed by position and can drift apart. Only the quiet-zone table has a size check, and even that check says nothing about order. I am moving the enum, the count and every per-kind fact behind a single KindTraits(kind) lookup, with ListEntry, TypeName, Text and Layout. Each caller then reads one record. I prefer this to adding more static_asserts, because a size check cannot catch a row that is out of order.

In this file, the loop over kBarcodeTypeCount stays the same. It switches to the new header and builds its names from KindTraits(i).ListEntry, so the benchmark names should come out unchanged. IsNumericOnly used to check typ < kBarcodeTypeCount itself; it now calls KindTraits(typ) directly, so KindTraits probably needs to handle out-of-range indexes. I still need to confirm that. A test should check that each record's values match the old tables: names, the numeric-only flag, the six lowercase kinds and the quiet zones, such as 11/7 for EAN13.